Counting distinct words is slower than it should be on large inputs, and the word set behind it takes more memory than it needs. Every entry in its hash table is several machine words wide, so once there are many distinct words the table no longer fits in cache and nearly every look-up misses. I want the set to use much less memory per entry and to look words up faster, while still counting exactly the same distinct words, including empty ones, at any size the program is likely to meet.

Today `WordSet` does open addressing over a vector of `Slot` structs. Each slot holds a `size_t` offset into `bytes_`, a `size_t` length that doubles as the empty marker via `kEmpty`, and a 32-bit hash from `std::hash<std::string_view>`. With padding that is probably 24 bytes per slot. The table doubles once `2 * (count_ + 1)` exceeds its size, so it is at least half empty, and most of what a look-up reads is wasted space. For a large vocabulary the table spills out of cache and each probe pays a miss before it even reaches the word's bytes.

I want each slot to be a single 64-bit value. The low 40 bits hold the word's offset plus one, so that a slot equal to 0 still means empty even for the first word at offset 0. The high bits hold a tag taken from the top of the hash. A probe compares tags and reads the bytes only when they match. The length no longer fits in the slot, so I write it into `bytes_` as eight raw bytes just before the word and read it back with `memcpy`, because that position is not aligned. That needs `<cstring>`. Forty bits of offset allows about a terabyte of stored words, which is plenty. The load-factor rule and the initial 1024-slot table stay the same.

Because the tag is the top bits and the table position is the bottom bits, the hash must spread every input byte into both ends. `std::hash` gives no such promise, and on some libraries it is weak or slow for this use. So I write my own. It folds eight bytes at a time with a multiply and a shift-xor. It packs the tail bytes explicitly, least significant first, and it finishes with a murmur-style mix. Seeding with the length separates strings that differ only in trailing zero bytes. The word-sized chunks depend on byte order, but the hash never leaves the process, so that does not matter.

I could keep the full hash beside the offset in a 16-byte slot, but that gives back half of the saving. The cost of not storing it is that `grow` must recompute each hash from the stored bytes. That is a linear pass per doubling, so the total cost amortizes, and I accept it. In `grow`, the old slot value, tag included, moves across unchanged. Only its position is recomputed.

Edge cases: the empty word gets a length prefix of zero and a non-zero slot, so it is stored and counted once. A word whose tag bits happen to be all zero is still fine, because the +1 on the offset keeps the slot from being 0. I also need words whose lengths sit at and around the 8-byte chunk boundary to hash and compare correctly. Everything that calls `size()` and `insert` keeps the same interface, so callers should not need changes, though I should check that nothing else reaches into this class.

A test should insert duplicates and check that `size()` counts distinct words only. It should include the empty string and words of lengths 7, 8, 9 and 16, plus words that differ only in their last byte or in a trailing NUL. It should push well past 512 distinct words so that at least one `grow` runs, then re-insert everything and confirm the count does not change.